The dBase writing tests repeat scaffolding that other GIS test files also carry. Each of these files defines its own fixture setup with file units, its own field description struct, a local little-endian reader, its own support-contact string, and long `output().find(...) != npos` assertions. The record tests also repeat the same steps each time: open, write some lines, count the records, compare them. The maintainer wants these tests built on shared GIS test support, with each record case written as a table of input line and expected record. Behaviour under test and expected bytes must not change, so the suite gets shorter and more consistent without losing any coverage.

Today `DbaseWriteTest` derives from `PlenvorTest` and calls `FILEUNITSINITIALISE(1000)` in its own `SetUp`. It declares a private `Field` struct of name, type and width, plus an `le32` helper. Each record test follows the same pattern: `open` a table of fields, `write` several data lines, fetch `records()`, assert the count, then compare each record. The failure tests build the contact text with `std::string(SUPPORT_CONTACT)` and search `output()` with long `EXPECT_NE(... npos) << output()` chains. The layer-writing tests and both layer-reading fixtures have their own copies of the same setup, so the duplication lives in several files and not only in this one.

The fix is to take these from a shared GIS test-support header. It should provide a fixture that already sets up file units, the attribute definition type, the contact string, an output-contains check and named text lengths. I'll derive `DbaseWriteTest` from `FileUnitsTest` and drop the custom `SetUp`. I'll swap `Field` for `AttributeDef` in `define`, `open` and all the test tables, and delete `le32`, since the dbf tests here seem to need only `le16` and `byteAt`. I'll also check whether `le16` could come from the shared header, but I'll keep it local for now. `SUPPORT_CONTACT` becomes `kContact`, and the 100000-character large-line buffer becomes `kLongTextLength`. That constant probably equals the old literal, which I need to confirm in the header. If it is smaller than the 13 characters replaced at the front, the test would break, but a long-text length won't be that small.

For the records I'll add `expectRecords(fields, pairs of line and record)` to the fixture. It opens the table, writes every line, uses `ASSERT_EQ` on the count, and compares each record, streaming the input line as the failure message so a mismatch names the row that caused it. I choose a table of pairs over one helper per record because each expected record sits right next to the line that produced it, which the separate-index layout hid. `head` in the unquoted-identifier test has to be built before the call, and the comment about an unclosed quote moves into the table next to its row.

Some tests stay imperative on purpose. `MissingAndNullValuesGiveBlankFields` still checks `gDbfValues` after the helper returns, which works because the helper doesn't reset state. The numeric-warning test increments `dbf_.records` between writes and counts warnings, so it keeps `open` and `records()` directly and switches its `Field` vector to `AttributeDef`. `NumbersTooLongDropDecimalsNeverDigits` uses the helper and then asserts that no `WARNING` appears.

The header-failure helper `expectStop` becomes `expectHeaderStop`, which makes it clear that it drives `dbfWriteHeader`. Its assertions become `EXPECT_TRUE(outputHas(...))`. I'm assuming `outputHas` prints the output when it fails, as the old `<< output()` did. If it doesn't, failures become harder to diagnose, so I need to check that in the support code. The other search assertions, for ERROR 0413, 0417, the dbfdataline stop and the WARNING 0414/0415 texts, move to the same check with their text unchanged.

Every expected byte string, error number and message text stays as it is. The point is that the same assertions hold after the move, and the tests should pass without any edits to expected values. The one thing to watch is the `ASSERT_EQ` inside the helper. It only ends the helper, not the whole test, so in `MissingAndNullValuesGiveBlankFields` the `gDbfValues` check after it would still run when the count is wrong. It would still report a failure either way, so this is acceptable.